Water banks that run at a slant, one cell across for every two along, now draw as jagged square steps. Only one-cell diagonal corners get a smooth bank, so ponds, the sea's coast and underground pools look blocky wherever the shore is shallow or steep. These banks should read as one straight line across each pair of cells. Walking should stay sensible: mostly-land cells free to cross, mostly-water cells blocked the same way the water beside them is.

At present the tile namespace offers only one kind of bank piece. Water_Corner maps a land mask of 3, 6, 12 or 9 to corners 0 through 3, and kWaterCorner plus twice the corner picks one of eight animated tiles, each cut along the cell's own diagonal. A shore that steps two cells along for one across therefore comes out as a diagonal corner followed by a plain water cell, which shows as a staircase. To fix this I need tile ids for the two cells of such a step. The near cell is the one with land on two sides, three quarters bank. The far cell is the next one along the step, three quarters water. Each has a shallow variant, where steps run east or west, and a steep one, where steps run north or south, and each comes in four corners.

I'll add base constants for the four groups, Water_Slope to build an id, and Is_Water_Slope to decode one back into corner, steep and far. The renderer and the builder can then share this one mapping rather than each doing its own arithmetic. I'd rather reuse the existing corner numbering than invent a new orientation scheme, so that mirroring works the same way as in the corner tiles. The near cell stays free ground like the corners. The far cell should be solid but shoot-through, so nobody walks on open water.

Other places still need work. The builder has to detect steps and pick near and far cells, and the texture generator has to draw these ids. Whatever decides passability must treat far cells as solid, and that probably needs a look. The bases must not overlap ids already in use. A test should check that Water_Slope and Is_Water_Slope round-trip for all sixteen combinations and that nearby tile ids decode as false.